Pressing Ctrl-C or sending SIGTERM to mosavo-cli only stops the run at its next progress report, so a long step can keep the user waiting with no response. An interrupt should end the run promptly and still say which whole-run files were not written.

Right now main installs on_interrupt for SIGINT and SIGTERM. It only sets the interrupted atomic, and cli_main notices that flag when the reporter next reports. If the gap between reports is long, nothing happens until then. I want a watcher, set up before the run, that reacts to the signal itself. For that, cli_main has to hand over, as the run starts, the line to print if a signal ends the run, and then clear it with an empty text once make_mosavo returns. Otherwise a late signal would print a stale message. So CliStreams gets a set_interrupt_note callback, and the stopped line is built by one function, stopped_line, shared by both paths.

Setting up the watcher can fail. In that case I report the error on stderr and fall back to the old handlers, so an interrupt still stops the run at its next report. I pass err_is_terminal to the watcher, probably so it can finish a progress line cleanly. Tests call cli_main with an empty callback, so cli_main must check that the callback is set before calling it.